The hostile-file test decodes each crafted image in a forked child, but nothing limits how much memory that child may take. If the guard that rejects an oversized image ever goes away, a file whose header claims a huge image could make the decoder try to fill the machine's memory instead of failing. There is also no case for a PNG whose width × height × bytes-per-pixel wraps around to a small number. Add that case, expecting the decoder's "image: Memory limit exceeded" refusal. Also bound the child's memory, so a regression shows up as a failed test rather than a stalled machine.

Today `decode_in_child` forks. The child calls `Frame::open` on the path and writes either "decoded WxH" or the `FaceError` display text back through the pipe, and the parent also records `peak_rss`. Nothing limits the child's address space. A guard against oversized images lives in the decoder, probably in another file. If that guard regresses, a test meant to show the refusal would instead have the decoder size buffers from a hostile header and allocate until the machine suffers.

The case I want is a 16-bit RGBA PNG, which is 8 bytes per pixel. Its dimensions are 1263665316 × 1824726041, which is 2^61 + 4 pixels, so the byte count is 2^64 + 32 and wraps to 32 in 64-bit arithmetic. A naive size check would pass that easily. The existing `png_grey_header` hard-codes bit depth 8 and colour type 0, so I'll generalise it to take a bit depth and colour type and keep the grey helper as a thin wrapper, so the other cases stay unchanged. The new entry carries a minimal IDAT and expects "image: Memory limit exceeded". `PNG_COLOR_TYPE_RGBA` comes from libpng's header, which I still need to confirm is included here.

To bound the child I'll set RLIMIT_AS right after the fork, inside the child only, so the parent is never affected. An absolute cap such as a few GiB would break sanitizer builds, because they map terabytes of shadow memory up front and the cap would already be exceeded. So the limit has to be relative: read the first field of /proc/self/statm (total size in pages), multiply by `sysconf(_SC_PAGESIZE)`, and add room of 2 GiB. That gives a legitimate decode plenty of headroom. A runaway allocation then fails inside the child, either as libpng's "Out of memory" or as the sanitizer's report, and the test fails visibly. I'll set the soft and hard limits to the same value.

For the edge cases: reading statm can fail, fscanf can fail, and setrlimit can fail. In each of those I don't want the decode to run uncapped and pass silently. So the outcome string starts as a message saying the address space could not be capped, and `Frame::open` runs only when capping succeeds. A failed cap then becomes a clear mismatch against every expected message. The multiplication of pages by page size cannot realistically overflow 64 bits on any real process, so I won't guard it separately.

The capping call sits inside the existing try block, before the decode, so a `FaceError` still overwrites the outcome as before. I'll need `<sys/resource.h>` for setrlimit and rlimit, and `<unistd.h>` for sysconf, if they aren't already included. I should check that 2 GiB of room is enough for the largest legitimate file the tests decode, because otherwise those tests would start failing with out-of-memory.

The tests then pin down two things. The wrap-around PNG must produce exactly "image: Memory limit exceeded", proving the decoder's check uses arithmetic that cannot wrap. Every existing hostile and truncated case must still report its own message under the cap, showing the limit doesn't interfere with ordinary refusals.